When a lesson video is playing, the desktop's media controls know nothing about it. The system's media widgets and keyboard media keys cannot see or control it, and no lesson title shows up there. The player view should offer the playing lesson to the desktop's media controls, under the lesson's title, for as long as the view is open. Once the view closes, it should go away again.

Today VideoPlayerTwoController owns the player for the view's life. It opens the first rendition once in start(), keeps the screen awake through a KeepAwake object tied to Player::playingChanged, and in close() releases the player and clears the current link. Nothing publishes playback to the desktop. I'll add a separate PlayerMediaSession object that wraps the player, rather than putting media-session logic inside the controller, which already mixes quality switching and keep-awake. The controller holds it in a unique_ptr, the same way it holds KeepAwake. It is built in start(), after the player exists, and reset in close() before the player is released, so the session never outlives the engine it watches. The title becomes a QML-writable property, title. Because QML may set it before or after start(), setTitle stores it and passes it on only when the session exists, and start() hands the stored title to the constructor.

The session will probably want to report the playback rate, so Player gains a speed property with a setter, and the engine implementations need a look for that. A test should connect to the session bus, check that a player appears with the lesson title, drive play and pause through it, and check that it disappears once the view closes.